Text we copy to the clipboard only offers itself as plain "text/plain". Several readers can't take that. GTK 3 programs on Wayland accept nothing but the explicit UTF-8 text type. Older X programs, and programs running under Xwayland, ask by X11's own names. From those programs, pasting our text silently yields nothing. The clipboard should offer the same UTF-8 text under every name these readers ask for, on both Wayland and X11, without doubling up names that Qt already handles itself on X11.

Today TTextMimeData advertises exactly one format, PlainText. formats() returns just that, hasFormat compares against it, and retrieveData refuses any other type. The data is produced lazily through FMakeUtf8, and the result is kept in FUtf8. Readers that request text by another name therefore get nothing. GTK 3 on Wayland wants "text/plain;charset=utf-8". X clients reached through Xwayland ask for UTF8_STRING, STRING or TEXT.

The simplest fix is to keep a list of accepted names and serve identical UTF-8 bytes for every one of them. I put the explicit charset type first so readers that choose by order prefer it. I want the X11 names only where the Qt platform plugin passes type names through unchanged. On xcb, Qt maps UTF8_STRING, STRING and TEXT onto text/plain itself, so listing them there would duplicate targets. I therefore branch on QGuiApplication::platformName() being "xcb". The list goes into a const member, FTypes, built once in the constructor. The platform doesn't change while the process runs, and this keeps formats() cheap. I then make retrieveData use hasFormat, so acceptance and retrieval can't drift apart. The lazy generation path stays the same; it just runs for whichever name comes first. STRING is nominally Latin-1, but handing over UTF-8 is the accepted practice, and for the ASCII case it is identical anyway.

A test should check three things. First, that formats() holds both text types on every platform and the X11 names only off xcb. Second, that every listed type retrieves the same bytes. Third, that FMakeUtf8 is invoked only once across several requests, and that an unlisted type still returns an empty result.